The platform layer's public headers are tied to SDL. The window header forward-declares SDL_Window, holds an SDL window pointer and a raw context pointer, and offers lookup by SDL window id. The message queue header keeps SDL-specific state such as the event translator. That makes a second backend, for example a native desktop one, hard to add without touching shared code. The headers should describe a window and a queue that any platform can implement. The window should also be able to report when it is minimised or hidden and wait out a frame, so that a render loop can idle instead of drawing unseen frames.

Right now Window carries an SDL_Window* and a void* context as members. Its constructor takes the SDL window, and it exposes sdlWindowId() and a static fromSdlId() registry lookup. The comments on registerClass and handle talk about SDL's offscreen driver and SDL window ids. MessageQueue has the same problem: it keeps a deque of posted messages, quit flags and a unique_ptr to EventTranslator. Anyone who includes these headers inherits SDL's model.

I'll give each class a forward-declared Native struct owned through a unique_ptr. The SDL implementation files define it: a window plus a context for Window, and the posted deque, quit state and translator for MessageQueue. I move them under an sdl subdirectory with a WindowNative header. I considered an abstract base class with virtual methods, but a pimpl keeps the single concrete type that callers already construct via create() and fits one backend per build. Window gets a public native() accessor so backend-internal code, such as the event translator resolving a window, can reach the SDL pointer. That means sdlWindowId and fromSdlId leave the public header. Their SDL-side callers still need a look to confirm they use the registry or native() instead. MessageQueue::translate stops being an inline no-op and moves into the implementation file, because another platform may have to make character messages there. The comments get reworded in platform-neutral terms.

I'm also declaring isMinimised() and waitFrame() for a draw-nothing pass. Their SDL definitions still need checking: the flags test should cover both minimised and hidden, and the wait should last one frame period.

Tests should pin down a few things. Posted messages still come before the quit message, which comes before events. show() still sends a size message. handle() still returns the X11 id when running on X11.